When a forced logout fails to end a terminal's processes, the retry can miss some of them. If a session leader died during the earlier try, its kernel takes the terminal away from the rest of that session, and those processes no longer look like part of the terminal. Each retry should keep ending them, and should leave other users' processes (for example, a shell started with su) alone without keeping the login open.

Right now a logout child reports back only a count of processes left. When child_failed is called, the daemon increments logout_tries and, while logout_tries stays below LOGOUT_TRIES, marks the session open so it gets tried again, but nothing the child learned about the terminal is saved. So kill_tty_processes begins every try with no history. Once a session leader has gone, the kernel detaches the terminal from the remaining members of that session. From then on they can only be found by session id, and that id is known only from an earlier gather. I'll keep a few of those sessions, TTY_SESSIONS_CARRIED of them, in SessionRecord. Each one holds its id plus the leader's start time, so a new session that happens to reuse the id is not mistaken for the old one.

The count reported through the pipe becomes a struct that carries both the number of processes and the sessions. The zap and warn_carry_out signatures change to match, and so does ChildReport. child_failed copies the sessions into the record only when a report actually arrived. Probably the record layout and any code that persists it also need to be checked. A test should check three things. A session whose leader has died is still signalled on the retry. A reused id with a different leader start time is ignored. Processes that answer with EPERM are logged and left alone, and they do not count toward what is left.